When the example data is run with equilibration enabled, with every variable monotone and a logarithmic dependent, the run opens nine plots besides its report. I want that run to leave the report and every plot in sight: none maximized, each picture whole inside the workspace, and none overlapping another. Cascade and Tile from the Windows menu should keep every window inside the area. The menu bar should not stay highlighted on Options while its dialog is open. For visual review, it should also be possible to capture what the screen looks like at the key steps.

The smoke tests currently keep a running QElapsedTimer, inputClock, and stamp every synthetic click through stampNow, which writes QTest::lastMouseTimestamp. The reason is in the comment: the runtime dropped input whose time stamp fell inside a finished command. The runtime is moving to running a menu command on a worker thread, with the GUI thread still serving the window and menu commands chosen meanwhile refused. That makes the timestamp filter go away. The clock, the stamping, and the warm-up call in SetUpTestSuite have nothing left to guard, so click can call QTest::mouseClick directly.

The new test needs the same File / Input and Prepare steps the existing example test performs: name reaction_rates.dat in the input dialog, pick the variables in list 1016, move them over with button 1018, choose the dependent's radio button, and confirm. I'll fold that into one helper that takes the chosen variables and the dependent. The dependent's button is found at 1052 plus its row in the include list 1017. The helper asserts that the dependent appears exactly once before clicking, so a wrong name fails clearly instead of clicking a null widget. The existing test could probably use it too, but I'll leave that alone for now.

For review I want pictures of the real screen with the window manager's frames, not just a grab of our own widget. saveScreenshot captures only what Qt renders. So a new shot routine runs ImageMagick's import on the root window and puts the screen size in the file name, so captures from different displays don't overwrite each other. If import is missing or fails, it falls back to saveScreenshot. It does nothing unless TAVEL_SHOTS_DIR is set, but it always waits 250 ms first, so painting settles the same way whether or not pictures are taken. Calling an external tool is acceptable here because it is opt-in.

The test itself uses T, P and _ln_RATE with _ln_RATE as the dependent, and expects selection.p to be 2. In OPTIONS it marks T and P monotone through radio 1175 and ticks 1180. While the dialog is still up, it checks that menuBar()->activeAction() is null, since the Options title should not stay lit behind the modal. After Run, the output should say equilibration is enabled and there should be nine plot titles.

The core check is a lambda over mdiArea()->subWindowList(). It expects ten windows, none maximized, and each geometry contained in the viewport rect. When windows should be apart, it also requires that no pair intersects. The check runs right after the run, after Cascade and after Tile. Cascade overlaps windows by design, so it drops only the overlap check there. It also checks that the output window is at least half the area's width, so a cascade doesn't squeeze the report into a sliver. "Whole" is tested as geometry inside the viewport, not as pixels drawn. The canvas scaling to its window belongs to the runtime, and its own tests should probably cover that.

Beyond this file, the runtime needs the worker-thread command model, a Tile entry in the Windows menu, and an initial placement of plots that tiles them without overlap. The runtime tests need updating for the longer Windows menu and the thread behaviour. Those changes are what this test pins down from the user's side.